The picture export dialog only has its image panel. When the form is opened for a movie export, the window still shows the still-image choices, so there is no way to pick an animated GIF, a movie file or a record file. Nor can the user choose the page range, the GIF's transparency, the frames per second or the loop count. The movie panel should appear when the form asks for it. It should show the form's current values, enable only the options that apply to the chosen kind, and write what the user set when they press OK, so that a movie export can actually be run from the window.

At present the view's constructor calls form_.FormShow() and then always builds the image panel: the image-kind radio group, the size line edits and combo, transparency, masks, JPEG compression and the two options. The form already carries a MoviePanel flag and the movie fields (MovieKind, PageRange, SaveSizeW2/H2, SizeIndex2, StartPageNo, EndPageNo, GifTransparent2, Fps, LoopCount, OpenAfterSave2). The form side is gaining an OKBtn2Click handler for the movie OK. Nothing in the view reads those fields or calls that handler, so a movie export has no window of its own.

I plan to branch right after FormShow: if form_.MoviePanel is set, I build a separate panel and return early. I could fold the movie controls into the existing layout and hide whichever set does not apply. But the two panels share almost nothing beyond the size and open-after widgets, and hiding would tangle ShowFields/TakeFields with both sets of fields. I'll keep parallel functions instead: BuildMoviePanel, ShowMovieFields, TakeMovieFields and ShowMovieEnabling, each mirroring its image counterpart. I can reuse width_, height_, sizes_ and openAfter_ because only one panel ever exists per dialog. The header gets the new declarations and member pointers (movieKinds_, range_, startPage_, endPage_, fps_, loops_), plus a QSpinBox forward declaration. The source file needs the QSpinBox include.

The panel has a kind group built from a small table with three entries: movie (wmv), animated GIF, and record (tmr). Each button's id is the TMovieExportKind value cast to int, so checkedId maps straight back to the enum. After that comes the size box, and then a page-range grid whose ids come from TExportPageRange (All, Shown, Range), with the start and end edits underneath. Next is a GIF box holding the transparency checkbox, a spin box for frames per second with range 1 to 255, and an editable loop combo whose first entry is "0 (連続)" followed by 1 to 10. The open-after checkbox and the standard/OK/cancel buttons come last. Fps is a spin box so the user cannot type a non-number. The loop count stays free text because the form parses its leading number.

For the signals, clicking a kind takes the fields back, calls FileTypeRBtnClick and refreshes the enabling. Picking a size takes the fields, sets SizeIndex2, calls SizeSelectCBoxClick and re-shows everything. When re-showing, the size combo's repopulation runs under a QSignalBlocker so that clearing and refilling it does not fire the handler again. "標準に戻す" calls SetDefaultBtnClick and re-shows. OK takes the fields, calls OKBtn2Click and finishes with kModalOk, and closing the dialog calls FormClose.

For enabling, the window title comes from form_.Caption. The transparency, fps and loop controls follow form_.GifTransparentEnabled, which the form presumably recomputes in FileTypeRBtnClick. The width and height edits are disabled for the record kind only. There are edge cases to watch. If the form's kind or range has no matching button, button() returns null, so I guard it. checkedId would be -1 if nothing were checked, which is probably fine as long as ShowMovieFields always checks one.

The test should open the form with MoviePanel set on a one-page 40x30 board whose page time is 2000 ms, named clip.gif. It should check that the title reads "保存 clip.gif", that the GIF radio starts checked, and that the spin box is enabled. It then sets the fps to 4 and unticks open-after. Clicking the record radio should disable the fps box, and clicking GIF again should re-enable it. After pressing OK, the test expects form.Saved, and reading the file back with giflib should give one frame with a delay of 200 hundredths.